After a rebuild of the catalogue tree, which happens when another window changes the catalogue or its records move, the standard view does not leave the tree and the panel as the user had them. A node the user had shut comes back open. The panel switches to the restored node even when it was showing the selected medium. The rebuild should leave the tree and the panel looking as they did before.

Today StandardLogic::Rebuild remembers the selected list row and the path of the selected tree node, refills everything, and walks the path down again. At each step it expands the parents. At the end it calls TreeView1_NodeClick on the node it reached. That replays a user click, so it probably opens the node and also repoints the panel at it. That is wrong in two cases. The node may have been collapsed. The panel may have been showing the medium, because the tree often selects a folder by itself that was never clicked. So before the refill I record two things: whether the selected node was expanded, and whether the panel's details.kind and details.notesId match that node's type and tag. After the walk I select the node directly instead of simulating a click. I keep the open state only if the full path was found. If the walk stopped early, I open the nearest surviving parent, because it was open above the missing node. I call ExpandNode before setExpanded so the children exist, and I call ShowNodeContents only when the panel showed the node.

ExplorerLogic::rebuild has the same expand problem and gets the same wasOpen handling. Its panel is the list, which already follows the node. The Rebuild comments in both headers should describe the new behaviour. The tests should check that the set of open nodes, compared by identity, is the same before and after. They should include cases where the user collapsed the selected node, at the root and deeper down. They should also check that the list shows the same rows, ignoring order, since renamed items may sort differently.